The phantom lab is a modal dialog. Making a phantom closes it and silently replaces whatever study was open, and there is no way back. Users want to keep the lab open beside the reconstruction windows, make several phantoms in a row, and be able to step back to the study the last phantom replaced.

Right now setMadeStudy overwrites study_, clears path_, sets title_ and marks kind_ as Made. The study that was there before is lost, so a modeless lab has nothing to offer a "back" button. I want the document to keep exactly one step of history: before replacing, it stores the current study, kind, title and path in a small saved struct. A later restorePrevious puts all four back and emits titleChanged. I'm choosing one slot over a stack because the lab's button only means "the study this phantom replaced". If someone makes two phantoms in a row, going back restores the first phantom, not the original file. That is acceptable for one step.

The lab's button has to track availability, so the document emits previousChanged(true) when it saves a study and previousChanged(false) when it drops one. Opening a file through take must forget the saved study, because restoring it over a freshly opened file would surprise the user. forgetPrevious returns early when nothing is saved, so take doesn't emit a redundant signal. restorePrevious returns false when nothing is saved.

The main frame connects the back request to restorePrevious, then calls opened() so the views refresh. Tests should pin down several things:
- restore brings back the old title and path;
- a second restore fails;
- opening a file clears the saved study and emits false;
- making a phantom emits true.